When a connection is logged on with its alternative nick because the main nick was taken, toggling the invisible-mode box in the options dialog sends the MODE for the main nick. The server refuses a mode for another user's nick, so the toggle does nothing. The mode should go to the nick actually in use.

In apply, when the connection is logged on, the window is not fresh and control 124 has changed, the code compares the box with whether user_modes has an 'i'. It sends "MODE <nick> +i" or "-i" built from live_identity[2], which is always the main nick. When the logon fell back to the alternative nick (live_identity[3], presumably chosen by nick_index), that is the wrong target. The server rejects a mode change on another user's nick, so the user's choice is lost. I fetch the nick in use once through conn_own_nick(c) and use it for both the +i and -i lines. That keeps the choice between main and alternative in one helper and out of this dialog code. I think conn_own_nick already picks the nick through nick_index, but I still need to check that. I don't read live_identity[3] directly here.

The test should cover both nicks with the box cleared and with it ticked. It should also cover the cases where nothing is sent. One is when the box is left alone. The other is when it is clicked twice, so it ends where it started. That second case depends on options_control_changed and the has_i comparison.